The ToF camera misbehaves in several ways. Starting with an output type other than RAW or DEPTH still starts the transport and leaves it streaming, so every later start fails until the camera is reopened. A start that fails halfway leaves the sensor or transport running. A caller blocked in requestFrame with no time-out stays blocked forever after stop, close, restart or reopen. In a forked child, stop, close and the destructor wait on the parent's thread. A RANGE change can deliver frames that mix modulation frequencies. The statistics also hide frames the sensor dropped and time the capture thread spent starved of buffers.

Today start checks only that a sensor and device exist, then restarts a running stream, prepares the device and starts the sensor and the device. Only after all that does setOutputType get to reject a type such as CACHE. Every failure is a bare early return, so whatever had started keeps running. I will check the type first and return KorvaneInvalidParameter before anything is touched. I'll do that in start itself rather than lean on setOutputType, because setOutputType runs too late to help. Each later failure then stops what is already up: the sensor if the sensor start failed, and both the device and the sensor if the device start or setOutputType failed. The header comment on start should say this.

stop currently calls capture_.join() and lets it throw std::system_error when no thread runs. It never touches the queue, so a requestFrame(-1) waiter sleeps on a queue that will never be published to again. I'll keep the throw, but make it explicit on a non-joinable thread. Before joining I'll interrupt the sensor's capture so stop does not wait out a frame period. After the join I'll finish the queue so waiters wake with nullptr. close, restart and reopen all go through stop, so they should wake waiters too, but that still needs checking for reopen.

Forking while streaming is its own case. In the child, capture_ is still joinable, but the thread does not exist, and the transport may be stuck inside a call the parent's thread was making. Joining or closing there can hang. I'll record the pid that started the capture thread and compare it with getpid(). On a mismatch, stop, close and probably the destructor give up the parent's transport and thread instead of waiting on them. Comparing pids is simpler than pthread_atfork handlers and needs no global registration. That needs pid_t, so sys/types.h comes in.

For RANGE, a lock held across capture and conversion would stall a range change for up to a frame period and tie the capture thread to callers. Instead I'll bracket each change with two increments of an atomic sequence, so the count is odd while a change is under way. A frame is delivered only if the count was even and unchanged from before its capture until its conversion. Other frames count as failed, and the statistics comment must say so. A separate mutex keeps RANGE changes one at a time, so two writers cannot leave the count misaligned. Splitting the conversion out of the capture loop gives me a place for the second check.

The statistics gain two fields. lost counts frames missing between captured ones, judged from the sensor's millisecond timestamps by a loss counter that only the capture thread touches. A FRAME_RATE change raises a flag so the counter re-measures the period instead of reporting phantom losses. starved counts the 20 ms waits the capture thread makes while callers hold every buffer. Both reset on start along with the others. I'll widen meanIntervalMs_ to double, probably so the running mean keeps its precision. I'll also have a stream that captures nothing for 2 s say so once on standard error.

Tests should pin down several things. Every refused type leaves sensor starts and device prepares at zero and the camera not streaming. A failed sensor start stops the sensor once, and a failed device start stops both. A clean start afterwards still delivers a frame. A requestFrame(-1) waiter returns nullptr within a bound after stop, close, restart and reopen, run from a detached thread so a regression fails instead of hanging. Loss counting, the FRAME_RATE re-measure and frames dropped across a RANGE change probably deserve their own cases too.